The fuzz check for what a merge keeps of an old file assumes every kept line ends in CR LF. Old files can also contain bare LF line endings, so the check rejects valid merges. It should accept lines ending in either CR LF or a bare LF.

Today checkKept requires a non-empty kept part to end with "\r\n". It also checks that the closing tag never begins a line, looking only at the start of kept and at tags that follow "\r\n". It also requires that (old + "\r\n") begins with kept, and that whatever is cut off begins with the tag. A file the program wrote itself passes. A file someone edited may use bare LF, and then a correct merge still ends in '\n', which fails the check. The tag check has the opposite problem: it misses a tag that follows a bare LF.

I want both checks to key on '\n' alone. A CR LF ending also ends in '\n', so the two cases are covered by one test, with no need to list both endings. The startsWith-on-old check and the remainder check stay as they are. I'll add a comment stating that lines end with LF. The merge code itself probably needs a look to confirm it actually splits on bare LF, since otherwise the fuzzer would flag it.